The service stamps registrations, bookings, ratings, enrolments, feedback and the demo data from the machine's clock. Those stamps, and anything that depends on what day or hour it is for the school, should follow the school's own time zone, not whatever zone the host runs in. The operator already gives a time zone in the service options, and the service should honour it everywhere it tells the time. A zone name that is not a real zone should stop the service at startup, before it opens or changes its database, and not later on the first request.

Today `ServiceApp` keeps one `Clock` (the wired one, or its own `SystemClock`) and passes `*m_clock` to `RegistrationHandler`, `BookingHandler`, `RatingHandler`, `EnrolmentHandler`, `FeedbackHandler` and `DemoData::seed`. The handlers turn it into text with the free function `nowText(m_clock)`. That gives a stamp in whatever zone that function assumes, probably the host's. A server hosted elsewhere would then write a student's registration or a coach's rating under the wrong date near midnight, and the booking checks that compare against "now" would drift in the same way.

I want one object that knows both the instant and the school's zone, and I want every handler to ask it for the time. So I build a `SchoolClock` in the `ServiceApp` initialiser list from `*m_clock` and `TimeZone::named(options.timeZone)`. The handlers then hold a `const SchoolClock&` and call `m_clock.nowText()`. I could instead keep passing `Clock` and add a zone parameter to `nowText` at each call. But then every handler would need the zone as a second constructor argument, and sooner or later one call site would forget it. Making the school clock the only thing the handlers can see means there is no wrong clock left to reach for. The raw `m_clock` stays for the parts that only count seconds.

Order matters here. `TimeZone::named` is what refuses a bad name, and I want that refusal before `m_storage` opens the SQLite file. So `m_schoolClock` sits right after `m_clock` and ahead of the sender and the storage, with a comment saying why. C++ initialises members in declaration order, not in initialiser-list order. That means the member must also be declared between `m_clock` and `m_storage` in the header, or the comment would lie and the compiler would only warn.

The handler headers move their forward declaration from `Clock` to `SchoolClock`, and their sources include `SchoolClock.h`. `FeedbackHandler` and `RegistrationHandler` also build a `WindowCounter` from the same clock. I still need to check that `WindowCounter` accepts a `SchoolClock`, whether by inheritance or by a conversion, and that its hourly window still counts plain seconds, unchanged by the zone. `EnrolmentHandler` and `DemoData::seed` need the same signature change. In `BookingHandler` I also narrow booking types to "1" and "2" and add a `storedAlready` check for a repeated submission. Those are separate from the clock, but they go into the same file.

One edge case: when the wiring supplies a test clock, the school clock must wrap that one and not a fresh system clock, so tests stay deterministic. Dereferencing `m_clock` is fine because it is initialised just before. An empty or misspelled zone in the options should fail the constructor with a clear message and leave no database file behind.

Tests should pin down a few things. A `ServiceApp` given an unknown zone name throws during construction, and no database is created at the configured path. With a fixed test clock set just before midnight UTC and a zone some hours ahead, a registration, a rating and a piece of feedback are stored with the next day's date in the school's zone. Demo seeding uses the same stamps. The per-address limits still reset after an hour regardless of the zone.